When a write breaks off midway, or a zeroing's command is sent but never confirmed, the history has no way to record it. There are only "Lesen", "Schreiben" and "Nullstellung". The operator therefore cannot later see that a counter may hold partly written values or may already be zeroed. Such operations should be stored and shown under their own clearly labelled kinds. Entries for counters without a known wagon number should also still be filed under a sensible name.

Right now the kind table maps three entries by index onto THistoryKind: "lesen", "schreiben" and "nullstellung" as stored keys, with "Lesen", "Schreiben" and "Nullstellung" as display texts. HistoryKindFromKey searches the key array and casts the found index to the enum. I am adding WriteBroken and ZeroingUnconfirmed to the end of the enum, so both arrays grow to five in the same order. The new keys are "schreiben-abgebrochen" and "nullstellung-unbestaetigt", and the new texts are "Schreiben (abgebrochen)" and "Nullstellung (nicht bestätigt)". Appending keeps the existing stored keys and indices unchanged, so rows already in a database still parse. Giving these cases their own kinds seems better than overloading Write with a flag, because each one needs its own printed name.

I am also adding HistoryFilingName. It returns the wagon number when there is one, otherwise SerialFilingPrefix plus the serial, and otherwise UnknownCounterName, so the result is never empty. Callers that file entries probably need updating to use it. Tests should check that every kind round-trips through its key, and should cover all three filing-name branches.